The "Cerca" dialog only lets me step through matches one at a time with next and previous. I can't see how many movements match or what they are until I've stepped through them all. I want the dialog to also list every matching movement the way the grid shows it, with Data, Causale, Riferimento and Importo. Picking one in that list should move the grid to that movement and update the "Movimento N di M trovati." message, so I can jump straight to the one I'm after.

Today CercaQt is a search dialog that moves the grid's current row to each match in turn as the user presses next or previous. It reports the position in the esito label, for example "Movimento 1 di 2 trovati." It keeps no visible record of the matches, so a user has to cycle through them to find the right movement. What's missing is a view of the whole match set.

I'll add a read-only table to the dialog, backed by a small QAbstractTableModel. The model holds the register row indices of the matches and reads each cell from core::Registro through ui::InQString, so the text matches the grid exactly. It has four columns, titled Data, Causale, Riferimento and Importo, with Importo right-aligned. I'll use a model over row indices rather than copying strings into a QStandardItemModel, because that keeps one source of truth and makes refilling after each search a simple reset. When the user selects a row in the list, the dialog moves the grid to it. I'll factor that move into a mostra(riga, posizione) helper that the next/previous path can probably share. The dialog's own moves will also change the list's current row, so a spostando_ guard stops the selection handler from re-entering.

The test needs three rows with two "Prelievo" matches for "prel". It should check that the list has two rows and that the second renders with the header names as "Data=12/03/2024 Causale=Prelievo Riferimento=sportello Importo=2,00". Selecting that row should put the grid on row 3 and set the label to "Movimento 2 di 2 trovati."